Today the connection's default read-committed transaction is committed automatically only after something has been written. If a connection only reads, its transaction stays open indefinitely, possibly for the whole day. That holds back the server's cleanup of old row versions. Such a transaction should also be committed automatically once it has run for a while, about a minute by default.

Right now `Connection::autoCommit` calls `commitOrUndo` only when no guard is active, a transaction exists, and `wrote()` is true. The rule avoids a disk flush for transactions that wrote nothing, but it means a purely reading connection never ends its transaction. In Firebird a long-running transaction blocks garbage collection of old record versions, even if it only reads. The fix is to record when the transaction began, or when it last committed or rolled back. `autoCommit` can then commit it once it has reached a configurable age (`readOnlyAge`, defaulting to 60000 ms), even if it never wrote. I keep the write rule as it is, so a fresh read-only transaction still costs nothing.

The timestamp is set in `start()` after the handle is obtained. A small helper that clears `m_wrote` and resets the time replaces every existing `m_wrote = false` in commit, commitRetaining, rollback, rollbackRetaining and release. I also require `isActive()` in `autoCommit`, because the age alone could otherwise trigger a commit on a transaction with no handle. Guards still block the commit. For the test, I set the age to zero, run a plain select, call `autoCommit`, expect exactly one commit, and then restore the one-minute default.